Field engineers have no way to save or load the controller's settings as a profile file, and no way to export a support bundle for a fault. I want a service menu ("维护" in Chinese) in the main window's menu bar. It belongs after the diagnostics menu and before Help, in both languages, so support work sits together with diagnostics.

The diagnostics window test checks that the menu bar reads "语言", then "诊断", then "帮助". After the switch to English it checks that "Help" comes right after "Diagnostics". Once a service menu built in code goes in between diagnostics and help, both checks break. The form test counting five menu-bar actions breaks too. The service features themselves are the settings profile files and the zip support bundle, written off the window thread. They need a home in the UI, and a sibling menu next to diagnostics fits better than putting them inside the diagnostics menu or inside Help.

In the Chinese case the test should check that "诊断" is at language+1, "维护" at language+2 and "帮助" at language+3. After switching to English I don't assert the service menu's English title here. I only require "Help" two places after "Diagnostics", which shows the new menu sits between them. The form test moves to six actions, with "维护" at index 4 and menu_Help (holding actionAbout) at index 5. Where the service menu is created and how it is retranslated still needs checking against how the diagnostics menu is inserted before help.